Several test files each define their own local aliases for the fixed-272 big-endian and varlen big-endian archive layouts, so the same constants are copied across the test suite. They should be declared once in the shared fixtures and reused, so the layout choice cannot drift between tests.

Right now this runtime test file declares kFixed as ArchiveLayout::QuorelFixed272Be and kVarlen as ArchiveLayout::VarneVarlenBe as local constexprs. At least two other test files carry the identical pair. If someone retargets one layout, the copies can quietly disagree. The archive test fixtures are the natural owner. They already provide helpers such as plain_entry and packed_entry, and this file pulls them in through using-declarations. So I'll define both constants in the fixtures namespace, probably in fixtures/arc/arc_writer.h, which I'm now including here. Each test then gets them with "using fixtures::kFixed" and "using fixtures::kVarlen" in place of its own definition.

The call sites keep the same names and values, so no test bodies change. While editing the includes I'll sort them alphabetically. Every other file that defines these aliases needs the same treatment, or its copies can still drift from the fixtures declarations. Nothing new needs testing. The existing tests just have to compile and pass unchanged.